The application environment still hands out its stores as bare public members: anyone can reach `environment->store`, `preferences`, `downloads`, `library` and the saved-pages navigation directly. The launcher hooks and the scene opener sit beside them as assignable function members. The environment should own its pieces privately and expose them only through its interface, so callers stop depending on its data layout. The launcher GUI tests, which poke at the website store to add, rename and filter websites, need to keep working and testing the same behaviour once the stores are only reachable through accessors.

Right now the launcher GUI tests reach the website store as a plain public member of `AppEnvironment`. `TilesAreKeptAcrossKeystrokesAndFollowChangesMadeWhileOpen` binds a `WebAppStore&` to it. The long-grid test filters `environment->store.profiles()` and renames the last profile through `environment->store.update`. The start-page width test passes it straight into a `WebsiteStartPage` constructor. Every one of these stops compiling once the environment keeps `store_` private and offers `store()` in its place, alongside `preferences()`, `downloads()`, `library()` and `savedPagesNavigation()`.

I am not adding a const overload or a second route in. The tests read and mutate through the same reference, so the non-const accessor returning `WebAppStore&` is enough. Binding `WebAppStore& store = environment->store();` keeps the local name, so the rest of that test body stays as it is. In the rename call I only add the parentheses and re-indent the lambda continuation to line up under the longer opening. The `WebsiteStartPage` call just swaps the member for the accessor; its other arguments already go through accessors such as `icons()` and `windows()`.

Other users have to move as well: the performance harness that replaces profiles and waits on the library's pending save, and the environment tests that check `writable()` and update preferences. Anything that assigned `toggleLauncher` or `dismissLauncher` probably now has to go through `launcher()` and needs a look. No test should change what it asserts. The launcher tests still pin that tiles survive keystrokes, that a rename made while the launcher is open is reflected, and that each grid cell settles to what the last search says. The same assertions passing against the accessors shows the refactor kept behaviour intact.